The firmware update command mixes its streams. The result goes to standard output, but so do the "Updating firmware..." banner, ten progress percentages, failure messages and the "Altimeter not found" notice. Output captured into a file or pipe is cluttered with progress, and a script cannot tell success from failure by whether anything came out.

Wanted: standard output carries only the outcome of a successful update, which is the new firmware version and the success line. Progress and every failure or not-found message go to standard error. Percentages are printed only when standard error is a terminal.

Today a successful update writes "Updating firmware...", then 10% through 100% in steps, then the new version and "Firmware updated successfully." to standard output. Standard error holds only the bootloader chatter: not in bootloader mode, connected, and the bootloader version. A failed update also writes to standard output. It prints the banner, the failure's own lines and "Failed to update firmware.", with no banner when the file itself is bad. When no bootloader can be reached, "Altimeter not found. Make sure it is properly connected to the PC." also lands on standard output with status 3. The split between the streams follows no rule: how things are going is printed next to the result.

The rule I want is that the outcome goes on standard output and how it went goes on standard error. So the banner and every failure line move to the error stream, and standard output stays empty on any failure. Progress percentages only help a person watching, so I print them only when standard error is a terminal. Under the test harness it never is, which is why the expected error text ends with "Updating firmware...\n" and has no percentages. Dropping progress entirely would also be simpler, but it would take away real feedback from an interactive user during a long flash. Sending the percentages to standard error unconditionally would still fill logs with lines nobody reads.

Failure output needs care with ordering. For a file problem, nothing was sent to the device, so standard error holds just the case's lines and the failure line, as before, only on the other stream. For device-side failures, standard error now starts with the bootloader chatter and ends with the banner, the lines and the failure line. The test should check the prefix and the tail separately, with a size assertion first so the substring cannot underflow. For the no-bootloader case, the not-found text is now present somewhere in standard error after the existing prefix. I check for it with find rather than an exact match, because I don't want to pin down its exact position. The status stays 3.

These tests should pin down three things. On success, standard output is exactly the version line and the success line. On any failure, standard output is empty and the exit status is unchanged. Standard error carries the banner and no percentages when it is not a terminal. Other commands are moving in the same direction, such as download no longer printing a line per packet into a file, and "devices" returning 3 when no device is found. I should check that the update path's streams end up consistent with those.